The voltage divider window shows the current inconsistently. When the current is a whole number of milliamperes, such as 4 mA or 1 mA, the label reads "4" with no decimal. Other values elsewhere show a tenth of a milliampere. The current should always show at least one decimal place with the Italian comma, for example "4,0 milliAmp.", so every result reads at the same precision. The tests for the divider, including the refusal case that checks the results are kept, should expect this form.

Today, for 12 V across 1k and 2k, the current label reads "LA CORRENTE E' :  4  milliAmp." with no decimal part. The same happens for the 1 mA rows. There is a row named "rounded to 0.1 mA", so the current is probably rounded to a tenth and then printed with a general formatter that drops trailing zeros. That explains why whole values lose their ",0". The voltage labels already keep two decimals, as in "Volt 4,00", so the current is the odd one out.

My fix is to format the current with a fixed tenth whenever it is at or above a tenth of a milliampere. I don't want to tack ",0" onto whole numbers as a special case, because a fixed format covers both whole and fractional values in one path. The rule for small currents still has to hold: the test comment says that below a tenth of a milliampere the current keeps its first two digits. That branch must not pick up a forced single decimal. The negative-supply case also gives 4 mA and should read "4,0" as well. I need to check whether the current is shown as an absolute value there, because the expected text has no minus sign.

On the test side, every whole-milliampere expectation moves to the ",0" form. That covers the basic 12 V row, the negative row, the 100000 V row, the 1000000 V row, and the kept-results string in refusals_data. Rows that already have a fraction, and the small-current rows, should stay the same. That pins down that only the whole-number display changes.